Two test fixtures each open a plug-in library the way the host does and look up its GetPlugin and GetMetaData exports, with the same dlopen/dlsym block and assertions written out twice. They should share a single loading routine so the two copies cannot drift apart.

HostInfoTest::Load returns early if handle_ is already set. Otherwise it dlopens plugin_ with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with the dlerror text, casts the two dlsym results to the GetPlugin and GetMetaData function types, and asserts both are non-null. PluginContractTest::Load does the same for TestPlugin(file). Both fixtures derive from PluginsTest, so I'll give that base class a static helper that takes the library path plus the handle and the two function pointers as out-parameters. The helper has to return void because gtest's ASSERT macros only work in void functions, and that is why it writes through references instead of returning the values.

Each Load then becomes one call. HostInfoTest keeps its early return. One edge case: a failed ASSERT only returns from the helper, not from Load. That is harmless here because nothing follows the call in either Load, but any caller that goes on to use the pointers after a failure should probably check HasFatalFailure. To cover this, the existing fixture tests should still load their plug-ins. They should also still report the dlerror message when a library fails to open.